The collector's offline waits for its worker read wall time and sleep on the machine's own clock, so tests cannot control them. On a loaded CI machine a slow but healthy worker can run out a wait budget, and a test either flakes or has to use long real sleeps. Tests need to run these waits on a clock they script or count themselves. Production should keep using the monotonic clock.

Today CollectorOverlap::drain and awaitWorker each build a WaitBudget from only the timeout in ms. The budget therefore always reads and sleeps on the steady clock. The same holds for the offline feed's wait for room in the queue, which is bounded by waitLimitMs, and for Loudness::drain, which shares one budget across all its collectors. Nothing lets a caller choose the clock. That is why the tests for stalled or slow workers depend on how busy the host is. WaitBudget can evidently already be built with a clock as its second argument, so I only need to carry a clock to where budgets are made.

I'll give the collector a waitClock pointer that defaults to WaitClock::steady(). It gets a setter and getter, and every budget it builds uses it. I'm storing a pointer rather than a template parameter or a global so each collector or meter can be switched on its own at runtime. The setter is for the owner's thread only, and only while nothing is fed or read out, because the feed and the read-outs read the pointer. Loudness needs the same: a clock it keeps, passes into startCollector so a restarted collector keeps it, pushes to existing collectors in its setter, and uses for its own drain budget.

Tests should check three things. A slow offline worker on an unloaded clock loses no window. The threaded and unthreaded collectors match. A held worker's wait counts from the scripted clock and not from real time.